The default print-template list covers stock receipts, recipes and product movements. It has no entries for the stock card movement, in-out-remaining, stock value, warehouse movement, consumption ledger and log reports. Those reports now exist and can be printed or exported, from the program and from the command line. Each one needs a default template it can fall back on.

defaultTemplates() returns a static list of triples: a report name, a Turkish display title and an HTML file name. The entries run through UrunReceteFisi, Recetelis and UrunDetayRapor. The new stock totals report declares its reportName as "GIRISCIKISKALAN". The CLI test asks for StokDeger, StokLogListe and DepoRapor by name. So each of these report names needs a matching entry, or printing probably finds no template to start from. I'm adding six entries: "Stok Detay Listesi", GIRISCIKISKALAN, StokDeger, DepoRapor, TuketimMalzemeDefteri and StokLogListe. Each one points to its own HTML file.

The first element has to equal the report's reportName exactly, spaces and capitals included. "Stok Detay Listesi" with spaces and all-caps GIRISCIKISKALAN look odd, but they are the names the reports use, so I'm not tidying them. I wrap the new strings in QStringLiteral because several contain Turkish letters. I still need to check that the HTML files themselves are added to the resources. A test should run the StokDeger --pdf case and confirm it writes the file.